History entries for copied text are always typed "Text", and the content view's tab captions are not taken from the language table. Every word the history and views show should come from that table in the program's language. A history entry must still tell text from image.

Today HistoryModel::AddTextEntry writes the literal u"Text" as the entry's type. Only the picture word, kImageWord, lives in the per-language term table, so the history and the views cannot follow the chosen language consistently. I want table terms for the text word and for the caption of the formats tab, each spelled in every language. AddTextEntry, and probably AddImageEntry, should take the Language and store the word in that language. The views also need the language, so ProgramCore passes it into views alongside settings.

There is a catch. An entry, and probably a content tab, tells a text from a picture by its stored word. IsText therefore has to accept the text word in any language, and no language's image word may count as a text word. I will add a small helper that checks whether a word is any language's spelling of a term, skipping empty spellings, rather than comparing against one hard-coded string. The test loops over AllLanguages(). For each, it checks that the three words are non-empty and that the image word is never taken for the text word. It then adds one text entry and one image entry and checks that IsText classifies each correctly.